On Windows the log is always written beside the executable. An installed copy under Program Files cannot create files there, so the log and its LOG folder are lost. In that case the log should go to the user's local application data folder, under Varelo, as it already goes to the state folder elsewhere.

Today PastaLog only falls back when not on Windows. There it checks that the executable's folder is a directory and that QFileInfo reports it writable, and if not it uses the XDG state folder. On Windows it keeps the executable's folder, and a per-machine install ends up unable to log. I can't simply drop the platform guard and reuse isWritable, because Windows reports a Program Files folder as writable even when its permissions refuse the user. The reliable test is to actually create a file there. So I open a QTemporaryFile with a hidden-ish pattern in PastaExecutavel() and treat a failed open, or a missing directory, as unwritable. The temporary file is removed when it goes out of scope.

For the fallback I read LOCALAPPDATA. If it is empty or not absolute, I use QStandardPaths' GenericDataLocation. I convert separators and append "/Varelo". The header comment and the installation-paths test need to follow. On Windows the test should set LOCALAPPDATA instead of XDG_STATE_HOME and expect the log under Varelo when the executable's folder is refused.